A couple of calls in the country-file update code, and one in the chart writer, are wrapped by hand in a way the project's formatter would lay out differently. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In backup_refused, the write_error call that reports kNotBackedUp breaks the brace-initialised argument list across three lines aligned under the opening brace. In update_country_file, the call to back_up_and_rewrite pushes only &update and console onto the continuation line. The formatter would probably put the whole argument list on one line under format_message, and fill the first line of the back_up_and_rewrite call through &update. The kChartNotWritten message in the chart writer has the same problem. I am reflowing these to match what the formatter emits. Editing each call by hand until it looks tidy would just drift again.

This is whitespace only. The arguments, their order, the kStatusStopped/kStatusFailed choice and the bad_alloc handler all stay the same. No test needs to change. The checks are that the build still compiles and that the formatter, run over these files, reports nothing left to change.